When a skinned character is exported, a bone whose bind pose holds a non-finite value (a NaN, say) passes that value straight into the bind matrices. The file comes out broken. Such a bone should fall back to where it stands without its keys, as a bone with no bind pose already does.

Today BindWorld looks the bone up in skin.bindPoses and returns whatever is stored there. It only falls back to bone.StaticTransform() when the bone has no entry at all. A pose holding NaN or infinity still counts as present, so it reaches the inverse bind matrices unchanged. The importer side probably also needs to stop storing a pose built from Inverse(offset) * meshWorld when that product is not finite. Even so, a skin can be built in memory, as the test Character does, so the export side has to guard on its own. I'll add a small Finite check over the four rows of the Matrix3 and treat an entry that fails it exactly like a missing one.

The test should pin down four bones. One is bound away from where it stands and must keep its stored pose, at (40, 0, 2). One has a NaN pose and must land where it stands. Two have no pose and stay where they stand. All three should hold whether or not the mesh node keeps its own matrix, and the validator should still exit 0.